When a sheet is inserted as a copy of an existing sheet, the copy does not receive the names scoped to the original sheet. Formulas on the copy that use such a name, for example SUM(Local), then fail or resolve to the original sheet. The copy should get its own sheet-scoped names, each pointing at the copy's cells. Workbook-scoped names should stay shared, not duplicated.

Today insertSheet builds the new sheet from initSheet via makeSheet, adds the bound-sheet entry and calls namesAfterSheetInserted to shift scopes and references. Nothing creates Lbl entries scoped to the copy, so the copy has no local names. I plan to note where initSheet sits in _sheets before inserting. After the shift, its index moves up by one if it was at or after the insertion index. Then, for each name whose scope is that index, I push a duplicate with itab set to the copy's index plus one. The formula must point at the copy, not at the original. I render the rgce to text with XlsFormulaBook, replace the quoted "OriginalName!" prefix with the copy's, and compile the result again. If compiling throws xlerror, I keep the original expression rather than fail the insert. I record the count of names before the loop so the new copies are not examined again.

The header needs a private copySheetNames(from, to), and the file needs the formula includes. The test should insert a copy in front of its source. It should check that exactly one name is added (the global one is not copied), that both sheets resolve Local to the same range, and that a formula using Local on the copy round-trips.